When a new text is linked to waiting comments, the code decides whether the index cursor may still sit on the new text by keeping a `walked` flag. That flag is set in three places and is easy to break when the loops change. The decision should follow directly from the range of texts that were read. Behaviour must not change.

At present `LinkWaitingComments` keeps `walked` to record whether any `FindIndex` call moved the TABLE_TEXT cursor away from the new text. The flag is set in the backward loop, which runs only when `at` > 0, and in the forward loop for every `i` other than `at`. When `waiting` is empty and nothing was walked, the function returns 0 without re-finding `at`. Otherwise it re-finds `at` and compares the block and record with `textBlk` and `textRec`. Working through the loops, `walked` stays false only when `at` is 0 and [start, count) holds at most the new text. When `at` is 0 the backward loop does not run, so `start` is 0 too. I can therefore state the test directly as `at == 0 && count - start <= 1`, with a short comment. That lets me drop the flag and its three assignments.

Writing it in terms of `count - start` keeps it readable as "the range that was scanned held no other text". A test should check two cases. A conference whose only text is the new one returns 0. A case where `at` > 0 and nothing is waiting still goes through the re-find check and still returns 0 when the cursor lands back on the same block and record.